The element connectivity view, meaning the node table with its stride, node count, element count and node count bound, is spelled out by hand in several places: the heat system, the stiffness system and the thermal stress averaging. These copies can drift apart. The whole program should describe the mesh one way, from a single place that every caller shares.

Today heat_system, stiffness_system and write_thermal_stress_strain each build ElementNodes{&m.ndn[0][0], 4, 3, m.ne, m.np} inline. The 4 and 3 encode the layout of ndn for triangles, and nothing ties those copies together. If the layout changes, or one copy gets a typo, the store and the nodal averaging would walk different meshes with no error. The EbeModel header owns ndn and its sizing, so that header is the natural home for a small inline accessor taking a const EbeModel&. That header then needs results.h for ElementNodes. A member function would be the other choice, but EbeModel looks like a plain data record, and a free function fits how subinput and the area helper already sit beside it.

The callers then use it: the two system builders pass it into an EbeStore built in one brace expression, and the averaging passes it directly. A test should check that the accessor yields the same pointer, stride, width, ne and np as the old literal. It should also check that the heat and stiffness runs produce unchanged results on an existing model.